The watchdog's latency figures get inflated after a stage stalls. When velocity stops (no verdicts) or the LiDAR pauses (the open tree waits), the clouds caught during the stall are counted as huge chain latency. These stalls should not count, so p99 reflects only the chain itself.

Today the latency matcher keeps clouds, lines and inserted entries waiting for a map, and mapped entries waiting for a verdict. Besides expire(), the only way to drop them is a single clear() that wipes everything, samples included. So when verdicts stop because velocity is missing, the mapped entries sit there, and the first verdict afterwards pairs with them. Each one then becomes a sample as long as the silence. The LiDAR case is similar: the tree still open when clouds stopped goes out only when clouds resume, and it carries the whole gap. The figures end up measuring the stall, not the chain.

I plan to split clear() into forgetUnmapped() and forgetUnanswered(). Neither touches samples_, so the good history stays. HealthState calls forgetUnmapped in onCloud when a new cloud run starts, meaning no clouds so far or a gap above staleAfter. It calls forgetUnanswered in onVerdict under the same test on verdicts_. Any other callers of clear() still need checking. The test stalls velocity for a second and then clouds for a second, recovers from each, and checks that latency p99 stays within 0.27.